Many test fixtures call testsupport::CartellaProgramma() to set app::IMPOSTAZIONI.ARCHIVIOTH, but they do not include the header that declares it. They compile only because some other header happens to pull it in. Each fixture should declare what it uses, so that reshuffling includes elsewhere does not break the test build.

This fixture's SetUp assigns app::IMPOSTAZIONI.ARCHIVIOTH from testsupport::CartellaProgramma() plus "/archivi/ArchCalidorane.dat". Its direct includes are CanvasFixture.h, Modali.h and the db, pipes and project headers. The testsupport declaration probably arrives transitively through one of those, maybe the fixture base. That is fragile: if the base header stops exposing it, this file and the many sibling fixtures with the same line all fail at once. I will include TestSupport.h directly, next to the other project headers. I prefer that to adding the include to a shared base header, because it keeps each file's dependency explicit.

The same edit goes into every fixture that uses CartellaProgramma(), whether it derives from CanvasFixture, TubiFixture, ReteFixture, ComandiFixture or CalcoloFixture. While I am in the line, I will wrap the long assignment onto two lines to match formatting. Behaviour does not change, so no new test is needed. The check is that each test file still compiles and the existing tests still pass.